The sample menu data describes a "Loading" page with a progress bar and a set of widget templates: a list table, scroll bars, a gauge, a name edit box, and option and picture selectors. The GUI cannot build any of these today. The edit box, scroll bar, text and image selectors, table and progress bar types are still missing from the factory set. The sample loading page, the templates, and lists made from them should come up as the game has them, with every widget material pointing at a picture the sample data holds. A template that refers to itself should not hang the parser.

The element factory table registers panel, cursor, text, button, check box and radio group, in the game's order. EditBox, ScrollBar, TextSelector, ImageSelector, Table and ProgressBar are left as TODO(#27) comments. Any page or template in the sample data that uses those types therefore gets nothing from CreateElement. The "Loading" element the race's loading draws into cannot be a progress bar, and a "ListTable" template cannot give a table. I add the six factories in the slots the comments mark, so the registration log keeps the game's order. The existing registration test should then list all twelve types in that order, plus the duplicate Text registration at the end, and check that each type's factory creates an element.

These widgets build children for themselves. A table makes its own scroll bar and row panels, and a scroll bar makes its arrows and bit. Two things follow. First, those children must land in the same map as their owner, templates or elements. N_GuiMng gets an IsTemplate query that answers whether the element is the one held in the templates under its name, so an owner can ask where its parts belong. Second, owners keep pointers to those parts, so ForgetElement becomes virtual and they can drop a pointer when the part is destroyed. The edit box also answers GetCaption with something other than the stored text, so I give subclasses a protected StoredCaption accessor to read and draw the real caption.

The risky edge is in CreateFromTemplate. A scroll bar template's part can name a template, and if that chain leads back to the template being copied, cloning children would recurse without end. A depth limit would be arbitrary and would still build junk first. Instead I keep m_copying, a stack of the template names being copied now, outermost first. I push before copying attributes or cloning children and pop after. If the requested template is already on the stack, I report "Template %s is used inside itself" and return null, because that is exactly the copy that would contain itself. The empty-template path and the missing-source path return before the push, so they are unaffected.

The data side matters too. The test reads scripts/widgets.shader under the game root. Every line starting with textures\gui\ is one material block, and its picture must exist as a .dds. I fix the expected count of such blocks at 23, so that a dropped or added material gets noticed.

The test should pin the loading page: no cursor shown, OnShow "LoadingShow", and a progress bar named "Loading" on that page with range 100, value 0, a positive full length and a non-empty back shader. It should make a "List" from "ListTable" and fill it with width, height, column types and widths, and two rows. The list should then have a scroll bar whose up button, down button and bit all carry shaders. Row 0 should be on textures\gui\row_selected and row 1 on textures\gui\row. The other named templates should each exist once, and the log should contain no "not found". The material check above finishes it.